Some headers and sources in the preview code do not follow the project's formatting rules. Long declarations run past the column limit, and an include block is split by a stray blank line. The code should be brought back in line with the style so that formatting checks stay clean and future diffs stay small.

In this header, the MakeMissing declaration runs past the line limit before wrapping. The folder and firstJob paths and viewWidth share the first line, and ripColor alone is pushed to the second. There is also a blank line between the Qt includes (QObject, QString) and the standard ones (condition_variable, deque, filesystem). A formatter probably treats that blank line as the boundary between separate include blocks. The CPreviewTiling constructor has the same overflow, in both its declaration and its definition. So the problem is layout only, and nothing about behaviour is wrong.

I am rewrapping by hand to match the limit the formatter expects, not changing the style rules. In MakeMissing, viewWidth moves down next to ripColor. In CPreviewTiling, xCopies or yCopies moves to the continuation line, aligned under the opening parenthesis. I am also dropping the blank line between the include groups. Signatures, parameter order and comments stay the same, so no callers need to change. Nothing needs testing beyond a clean build, and a formatter run should probably report no remaining differences in these files.